On routers where /var lives in memory, the reboot record's path is usually a symlink to a file on flash, so the record survives a reboot. Writing the record replaces that link with a plain file in memory. From then on the record lives only in RAM and is gone after the next reboot, which defeats the point of keeping it. The record should be written to the file the link points at, and the link should stay in place.

Today write_record formats the record, writes it to `hold.path` plus ".new" and renames that over `hold.path`. That gives an old-or-new guarantee, but rename replaces the directory entry itself. When `hold.path` is a symlink, the link is swapped for a regular file in the temporary filesystem. Reading probably still goes through `hold.path` and follows the link, so the flash copy simply stops being updated. Writing in place through the link would keep it but would lose the atomicity. Instead I resolve where the record really lives and do the same temp-and-rename beside that file. This also keeps the temporary on the target's filesystem, so the rename does not cross devices.

I read the link with readlink into a buffer of 128 bytes and leave room for the terminator. If readlink returns zero or less (not a link, or no file yet), the target is the path itself. An absolute link is used as it is. A relative one is joined to the directory part of `hold.path`, and if the path has no slash, the link is used bare. The target can now be longer than the path, so the text buffers grow: target and directory to 256, temporary to 272 to fit ".new". The mkdir of the parent and the error message then use the target's directory and name. Tests should cover three cases: a plain path, an absolute symlink and a relative symlink. After a write, the link must still be a link, the file it names must hold the new record, and no ".new" file should be left behind.